Today the game's window has a fixed size: it can only be sized by a scale factor or by fitting it to the display, and the player cannot drag its border to resize it. Whatever size the player would like is forgotten, and the picture cannot be filtered or synced to the display's refresh in a way the player controls. The window should be resizable, with the picture refitted inside it. A size the player chose should be kept for the next run when it still fits the display. Fullscreen should use the display's own size and letterbox the picture. The settings' filter and vsync choices should apply.

Right now the window header describes a request that carries desktop, fullscreen, never_scale, a scale and a chosen flag. window_prepare applies that scale only when the player has not set SDL's scaling variable. GameWindow records only whether we are fullscreen. SDL's 1.2 layer does the scaling, and the window is never resizable. No resize event reaches us, and nothing records the window's size, so there is nothing to remember between runs. main now works out the request itself. It gives the command line precedence over a remembered size, the remembered size precedence over the settings file's scale, and only then falls back to SDL12COMPAT_WINDOW_SCALING. So the header has to stop promising that the environment variable yields to the player inside window_prepare.

I want the game to size its own window instead of leaving it to the compatibility layer. WindowRequest gains a remembered width and height (0 means none), a VideoFilter and a vsync mode of 1, 0 or -1. GameWindow gains the current windowed size, a resized flag that remember_settings turns into a window_size entry, the display's size at startup, and the filter. Opening moves into window_open, which returns the SDL_Surface. It tries the remembered size if it still fits the display, then the chosen scale, then the fit. window_size_at gives the size at a scale, rounded down to whole pixels. window_resized takes the size from SDL_VIDEORESIZE, which input now forwards through its resize handler. Pulling in video/view.h for VideoFilter and forward-declaring SDL_Surface keeps the header light.

Edge cases: a remembered size larger than the current display must be dropped, not trusted. The display size may be unknown (0). A fullscreen toggle must keep the windowed size for the way back. Tests should pin down window_size_at's rounding and the order in which the window's size is picked (remembered size that fits, then scale, then fit). They should also check that resized is set only by a real resize, and that remembering writes "WxH".